On the preorder payment screen, when cash change is only partly paid out and a voucher for the rest is due, the customer line always says the voucher printed, even when the receipt printer never took it. Staff are not called either, so the customer may walk away owed money with no voucher. The preorder screen should act as the checkout kiosk already does. It should say the voucher printed only when the printer accepted it. Otherwise it should tell the customer the change is still owed, call staff once, and log the failure.

CheckoutChange::tellVoucher already handles a failed voucher correctly. When voucherPrinted(printed) is false, it logs the barcode, amount and order time. It builds the "교환권 출력실패 거스름돈 N원" reason and calls staff through CautionPrn, plus SMS when CAUTION_CALL_TEL is set. It then records NotPrinted or NotPrintedStaffCalled and shows voucherNotPrintedText. TfmPREODER_Payment has none of this. CashReturnReceipt discards the send result, runOutputs shows DSP_MSG_CHANGE_VOUCHER_PRINTED unconditionally, and finishCash appends the "은 교환권" tail whenever a voucher is due.

I don't want a second copy of that decision logic in the preorder form. I'll move the decision out of CheckoutChange into a free function in the cash payback unit. It takes the send result, the order record, the "printed" words, and a staff-call callback that returns whether the call went out. It returns the VoucherPrint state and the words to show. CheckoutChange keeps its own CautionPrn/SMS lambda and just applies the result. The preorder form passes m_s.staffCall. A null callback simply counts as not called.

On the preorder side, CashReturnReceipt needs to catch exceptions and treat them as a failed send. The unconditional "printed" message in runOutputs goes away. finishCash resets the voucher state to None at the start, and only uses the "은 교환권" tail when the state is Printed. Otherwise it appends voucherNotPrintedText. The existing expectation in payTheChange, where there is no receipt printer, changes to the not-printed wording. The new test covers two cases. With a working printer, the line reads "8,000원 지급, 1,000원은 교환권" and there are no staff calls. With the printer closed, the line gives the owed wording, exactly one staff call is made with the reason text, and the dispense and voucher rows are still on record.